Compressing media today has three problems. A re-encoded file can come out the same size as its source or larger, and we land it anyway, so "compressing" can grow a file. An image with transparency comes out with undefined colour where the transparent pixels were. A video kept at its original size fails outright when its width or height is odd, because the encoder accepts only even dimensions.

I want these outcomes. When the encoding is not smaller than the source, keep the source's bytes instead. Lay transparent images over white. Trim odd-sized original videos by one column or row. The summary should report a kept source as a copy, not as a compression.

Right now compress_image and compress_video both call a shared compress helper. It builds encoding_arguments from the settings, using scale_filter(settings.size), and hands them to write_output, which answers with a LandedOutput. Nothing compares the draft's size with the source. Nothing looks at alpha. For the "original" size, ORIGINAL_SCALE_FILTER is used as it is, and the encoder rejects odd dimensions.

Landing the source's bytes instead of an oversized draft still has to go through write_output's draft, so the no-replace and no-partial guarantees hold. The caller needs to know which of the two it got, because the job counts a kept source as a copied file with its byte count. That is why the return type becomes a small struct: the LandedOutput plus an optional copied byte count. Overloading LandedOutput, or re-measuring in the caller, would each hide the choice.

For odd videos I want a crop filter appended after scaling that truncates to even width and height. It acts on frames after rotation, so rotated sources work too. I apply it only when the size is original and probing shows an odd dimension, or when the dimensions cannot be learned. The reduced filter already yields even sizes. For alpha images I split the frame, fill one copy with opaque white and overlay the original on it. That needs an alpha check on the source first.

Elsewhere, the job code has to switch its StepResult to void. It should count a copy when copied_bytes is set and count sizes otherwise. encode_video should probably treat a kept source as a copied video rather than a compressed one. Tests should set ffprobe to return even dimensions and check that the arguments stay unchanged. They should also pin down the crop for odd or unknown sizes, the white overlay for alpha images, and the fallback to the source when the draft is not smaller.